The test sources are out of step with the project's formatting style, so a formatter pass would rewrite them and churn unrelated changes. The memory test's case table should lay out its entries in the style the formatter now produces. Behaviour must not change.

In the ManagerGetsWholeWordsTaggedByWrapper test, the cases array lists each Case with a label, requested size, expected rounded size and expected line. The entries are packed two per row with padded spacing. That is not the layout the current formatter settings produce. With a wider column limit, the six entries fit three to a row: the malloc cases on one row, and the calloc, dummy and realloc cases on the next. The values do not change. The sizes stay 5, 8, 1, 5, 5 and 9. Their rounded sizes stay 8, 8, 4, 8, 8 and 12. The lines stay 72, 112, 137 and 173.

I apply the formatter's own output rather than hand-tuning this table. A hand edit would just be undone on the next run. The same pass affects other test files. Short if-bodies join their condition onto one line. Some one-line TEST bodies expand to blocks. Some gtest assertion macros under an if gain braces. Those sites should be regenerated the same way. The existing tests already cover the behaviour. No new test is needed. I only need to confirm that the suite still compiles and passes unchanged.